The search window shows file and folder names from the FTP server, and the server's error messages, in QLabels. A name such as "<b>deep" is read as rich text, so it appears bold or loses characters. These labels should show exactly the characters the server sent.

In frmSearch::buildControls, Label7 (the error text next to Image2) and the QLabels in m_panels on the status bar SB are made with Qt's default text format. That default is auto-detect. So when a server path like "/<b>deep" appears in a "Searching:" panel, or a server reply lands in Label7, Qt may take it for markup and render it rather than print it. I could escape every string before each setText call, but many call sites feed these labels. Setting Qt::PlainText once, where each label is built, covers all of them and keeps the stored text() unchanged. The same gap probably exists in frmCompare's lblErr and its panels, and in FrmEdit's lblWarn, so those get the same setting.

A test should run a search against a server holding "<b>deep/hit.iso". It should then check that every QLabel under SB, and Label7, reports Qt::PlainText.